Compact storage for blank and comment lines is well tested. Lines that hold only characters that fit in one byte should also be kept narrow, one byte a character, and behave exactly like any other line. Today nothing checks this. That covers Latin-1 names, quoted values, lists, a line that does not parse, copies of entries, and both UTF-16 and code page 1252 files. A file written back unchanged must come back byte for byte, and changed lines must be rebuilt as usual. Also unchecked: a line added after a last line with no line end must get the file's own line end.

This file checks that blank and comment lines, kept compact after reading, come back byte for byte. It also checks that they turn into the same entries when asked for, that a continued list stays after the comment it follows, that walks and the self-test see them, and that each costs under 48 bytes across 400000 lines. It says nothing about ordinary lines whose characters all fit in one byte. If those lines are stored narrow, a mistake in widening them again would go unnoticed. The mistake could be in a name, a value, a list line or a copied entry, or in the bytes written back.

I want one table of lines that exercises the awkward cases. The first has a name with ö and ß, a quoted value "a b", and x§y, which should read back as x"y. Then come a plain numeric line, a list holding ä, and a line with an open quote that does not parse and must be kept as it was, so its value is missing. The line that matters most is the one with the euro sign. In UTF-16 it is U+20AC. In code page 1252 it is byte 0x80, which also reads as the euro. The character lies beyond one byte, so that line must not be treated as narrow, even though the 1252 file spells it with a single byte. Running the same table through both encodings catches a narrowing test that looks at raw bytes instead of characters.

The checks are these. First, the values by index and the line text for the Latin-1 name. Next, the list contents, and a copy-constructed CResourceEntry that still has its name and value after the copy. After that, an unchanged write-back that must equal the input bytes. Last, a change: SetInt on "plain", delete the Latin-1 entry, and write again. The rewritten line should read "plain:\t1 7 3 ", rebuilt like any changed line, and the deleted line should be gone. I capture output around the load because the bad line may report something. That is probably so, but I am not asserting it here.

A related edge is a file whose last line has no line end, such as "a: 1\n; last". Adding an entry must put a line end after "; last" first. That line end should be the file's own LF, not the CR LF the shared writers use. I add this to the comment-entry test because the unterminated last line there is a compact comment.

I am also tightening the file, and the neighbouring reading, writing and transfer tests get the same treatment. The continued-list, unterminated-line and walk checks go into one test with separate seas. The first test now splits lines with getline and trims a trailing CR along with blanks, which drops the algorithm include. Paired expectations become single conditions where the message still says what failed. In the memory test I build the text, write it, then release the string before measuring resident bytes, so the buffer does not count against the sea. Nothing about the limits changes: under 48 bytes a line and kLines plus one lines.

For the narrow lines, the things the test must pin down are the exact bytes in both encodings, unchanged and after the edit. The values it must pin down are the x"y and euro ones. The copy must keep its name and value.